The GTK advisor window's `showOutcome` spells out its message callback as a bare `std::function<void(const char*)>` in both its declaration and definition. I want a named alias next to `OpenPage`, documented as the apology message shown over the window. That makes the callback's purpose readable and keeps the two signatures in step.

Right now `AdvisorWindow` already names one callback type, `OpenPage`, for the page-opening buttons. The `message` parameter of `showOutcome` is still written out as a raw `std::function<void(const char*)>`, repeated in the header and the source. The only place the type says what it is for is the comment above the method. That comment says it carries the apology for "nores" and for a missing website. In the definition it is called with `kApologyText` when `view.apology` is set.

I'll add a public `Message` alias beside `OpenPage`, with its own short comment, and use it in both the declaration and definition of `showOutcome`. The underlying type stays the same, so existing callers that pass lambdas or functions keep compiling and behaving identically. No new test is needed. The existing outcome tests should still show the apology reaching the callback and the fields being filled. Other callers that name the full type will probably still work, but they deserve a look.